When the LIS answers one of our messages with AE or AR, the operator sees only our internal code. The LIS's own error condition from the acknowledgement's MSA segment is lost. It should be readable as the LIS wrote it: unescaped, components separated by blanks, and short enough to show. Also, patient texts in an order reply go straight into our store and back to the LIS in later messages. Today they are only unescaped, so invalid UTF-8 or control characters pass through, and an escaped NUL can cut the SQL text. Such characters should be replaced and logged.

Today HandleAckReply parses the acknowledgement and hands the MSA segment to MapAckCode, which returns only a number. Nothing reads the condition field, index 5 in the zero-based GetField call, which is MSA-6. So a rejection can only be shown as our code. I'll add a separate AckCondition that parses the same bytes again and returns the condition text. I'm not widening HandleAckReply's return, because its integer contract is used elsewhere. The link side can store the text in its pending entry and build a message like "The LIS rejected the data (101 Required field missing)".

For the text itself, I take the field's raw text and turn each '^' into a blank before unescaping. Doing it in that order means an escaped component separator stays a literal '^' and doesn't become a blank. The result goes through CleanReceivedText, trailing blanks are trimmed so an empty trailing component leaves nothing dangling, and CutChars limits it to 60 characters. If the message doesn't parse, there is no MSA, or the field is absent, the function returns an empty string. The caller then shows the plain sentence without parentheses.

In ReadPatientFromReply the copy lambda runs UnescapeText and CutChars and nothing else. I'll put a clean helper in front of it that fetches the field, unescapes it, and runs CleanReceivedText with a changed flag. When the flag is set, it writes a debug line naming the field, for example "PID-5", built from the segment name and index plus one. Cleaning has to come before cutting so the length is counted on valid characters. The age field, PID-15, also goes through clean before ParseAgeText, so a stray control byte can't upset the unit match. copy still calls GetField first, so an absent field leaves the target untouched, as before.

Tests need to pin the displayed text for AE with code only, AE with code and text, AE with no condition, AR, and an AA naming another message. An AA naming another message should fall back to the plain sentence. Separately, a reply containing an escaped NUL or invalid bytes in PID fields should be stored with those characters replaced, not truncated.